When a list box is given a child whose name another child already has, the child is refused, yet the list box still records it as one of its fixed rows. The row table then points at a control that never joined the list. Refused children should leave the rows untouched.

LListBox::AddChildFromDescriptor derives a fixed row number from the child's name with FixedRowNumber. If that number is in range and the child is an LListBoxItem, it stores the child in mRows. Only afterwards does it call LScrollView::AddChildFromDescriptor. The base add can fail, probably through SetParent, which now documents that it returns E_FAIL and changes nothing when the new parent already has a child of that name. In that case mRows keeps a pointer to a control the list never adopted, and it may overwrite the real row that owns the name.

I am reordering: call the base first, return its negative result unchanged, and fill the row slot only on success. I am not adding a separate name check here, because the base path already decides whether the child is refused. The template-row branch above this one is left alone. A test should add a duplicate-named row item, expect a negative result, and confirm that mRows still holds the original item.